Two test files, one for assistente-validar and one for assistente-mensagem, each carry their own copy of the code that runs the program under test and captures its output and exit status. The copies have already drifted in timeout and failure handling. Both tests should share one way of running a program so they behave the same.

Today the validar test defines its own Execucao struct and runs ASSISTENTE_VALIDAR with QProcess. It waits on a QSignalSpy for finished for up to 60000 ms, so this process's event loop keeps the scripted peer answering. On timeout it kills the process, and it reports -1 unless the exit was normal. The mensagem test repeats the struct but blocks in waitForFinished(30000) and returns an empty Execucao on failure, dropping any output. I want one shared helper, executaPrograma, taking the program path and arguments and returning Execucao, in a header both tests include.

The shared version probably has to keep the spy-based wait. Blocking without an event loop would probably starve the validar test's loopback server. That wait also suits mensagem. Each test's executa becomes a thin wrapper, and the build needs to make the helper available to both. The tests should still pin down that a crash or timeout yields status -1, and that stdout and stderr are decoded as UTF-8.